The program can take the panel's replies two ways: as they arrive, or every 500 ms for the compatible exchange. The end-to-end line-fault tests only exercise one of them, so a regression in the other would go unnoticed. Every fault case, and the test where the panel leaves the line, should run in both exchange modes, with each test's name showing which mode it ran in. The comments on the timing cases should describe the limits in seconds, not in polls of the slow exchange, because those limits now apply to both modes.

Today LineFault derives from E2eTest and is parameterised only on FaultCase. It pulls the case with GetParam() and is instantiated from kCases, named after each case. PanelThatLeavesTheLineIsGone is a plain TEST_F on E2eTest. None of these ever selects an exchange mode, so they run with whatever TmodData does by default. The fixture has no mode field yet, so nothing in the fixture shows which exchange that is. The slow, every-500 ms path is never tested under faults.

The shared header is gaining ExchangeMode and kExchangeModes. It is also gaining InEachMode, a suite whose parameter is just the mode, and CasesInEachMode<Case>, whose parameter is a tuple of mode and case. CasesInEachMode calls SetMode in SetUp, exposes Param() for the case, and provides Each() and Named() helpers that build the combination and name it "<mode>_<case>". I could add a mode field to each FaultCase row and double the table by hand, but that is error-prone and would diverge from the other suites. So I'll switch LineFault to CasesInEachMode<FaultCase> and replace GetParam() with Param(). The instantiation becomes LineFault::Each(kCases) with LineFault::Named over c.name. The vanish test can't stay a TEST_F if it is to run per mode, so it moves into its own LineGone class on InEachMode, instantiated with kExchangeModes and ModeParamName. The failure, port-failure and GSM suites get the same treatment, so every suite follows one pattern.

The timing cases are the edge that matters. FirstByteJustInTime (delay 1600) and FirstByteTooLate (delay 3000) straddle the first-byte limit. RestJustInTime (gap 900) and RestTooLate (gap 2600) straddle the limit on the rest of the reply. The old comments describe those limits as counts of polls with the port polled every 500 ms, which only fits the slow mode. I'm rewording them as 2.5 s and 1.5 s more, which holds for both modes. I'm leaving the case values alone. Their margins from the limits look wide enough to survive 500 ms polling, but the slow runs have to confirm that.

Afterwards each case should report the same codes and keep or replace the data the same way in both modes. The port should also be closed afterwards in both modes. Case names must stay unique once the mode prefix is added, and Param() must return the case, not the tuple.